The test helpers have fallen behind the converter. The converter now writes through a general byte sink that can overwrite any offset, not only the start, so the in-memory sink no longer fits. Tests also cannot reach the one-time table setup on their own, and they have no way to run every kernel this processor supports, so a quantiser test cannot check each vector unit against the reference. Output checks read only the height bytes. A damaged header or a body that does not match the height still passes. The helpers need to fit the new interfaces, and output checks need to be strict.

The in-memory sink still derives from ImageSink and implements RewriteStart. That call copies bytes over the beginning of the buffer and returns EIO if the buffer is shorter than the data. The converter's sink type is now ByteSink, with an Overwrite that takes an offset. So MemorySink has to follow. Its body generalises directly: reject the write when the file is shorter than offset plus size, otherwise copy at file.data() + offset. The failure value stays EIO, and Append and the FailBeyond behaviour do not change.

The table preparation sits behind PrepareOnce, a static-local guard in the anonymous namespace. Convert and ExpectedBody use it, but a test file cannot. The new quantiser tests call LogFactor, LevelThreshold and the kernels without converting anything, so they need the tables built first. I make the guard an ordinary function in the header, PrepareConversionOnce, and keep the same lambda-initialised static so it still runs once per process. Those tests can then call it from SetUpTestSuite.

The converter no longer holds a single frame_path pointer to a fixed fast path. Frame paths now come from the frame-path module. To compare every kernel with the reference, a test needs each path this processor can run. PathsThisProcessorRuns loops over kEveryVectorUnit and keeps the non-null results of PathOfUnit. I build the list at call time instead of caching it, because the check is cheap. The header says the plain kernels are included; I still need to confirm that the plain unit is really in kEveryVectorUnit. If it is missing, the reference path would go untested.

HeightOf only joins bytes 14 and 15, and a short file makes at() throw. A test that relies on it can accept a header with the wrong image type, width or pixel depth. It can also accept a body whose length disagrees with the height. I replace it with TgaImageRows. It compares all 18 header bytes, except the height, against the fixed values: image type 2, width 0x0400, 8 bits per pixel and descriptor 0x20. It requires the remaining size to be a whole number of 1024-byte rows, and it requires that row count to equal the stored height. It returns long so that -1 can mean "not a valid image" while every 16-bit height still fits. A file under 18 bytes returns -1 instead of throwing. A header with height zero and no rows counts as valid with zero rows, which is right for empty input.

The rename from kBinCount to kBinsPerRow also reaches ExpectedBody, which sizes the body and places each row with it. Every test that calls HeightOf has to move to TgaImageRows. Those tests should expect the row count, or -1 where the file is meant to be malformed.

The tests should pin down a few things. Every kernel from PathsThisProcessorRuns must produce bytes identical to QuantiseRow over the full range of magnitudes that matter, of both signs. Converted files must pass TgaImageRows with the expected number of rows, while a flipped header byte or a truncated row must give -1. An Overwrite past the end must return EIO and leave the buffer unchanged.